The equation solver and the function grapher pages can only be used with the stylus. At a desktop keyboard, typed characters do nothing useful on them. Worse, they may reach the calculator that stays hidden behind the page.

Typing should work as people expect:
- Digits, the point and "-" edit the current solver field. In the grapher, "x", the operators, "^", brackets and the comma also edit the current row.
- Backspace deletes, and Left and Right move the cursor.
- Up and Down move between fields or rows.
- Return solves, or plots and then goes back to editing.

No key should leak into the hidden calculator. This makes both pages usable on a desktop.

Right now the solver page describes itself as driven by the stylus only. All of its keypad logic sits in OnLButtonUp. When a pressed key is released, that handler runs Solve for SOLVER_KEY_SOLVE and clears every field for SOLVER_KEY_CLEAR. For any other key that was not held, it sends the key's code to the current field. The grapher works the same way through its button table, with TapCode and HoldCode. CMainFrame::PreTranslateMessage has no step that routes plain keys to either page. A key pressed while one of these modes is up therefore drops through to the later steps, and probably ends up in the calculator behind the page.

My plan is to give each page a TypeKey(key, down) entry point, and to add a step 6b in PreTranslateMessage. When the key is plain and no panel or popup is open, 6b hands the key to SolverPage() or m_wndGraph, depending on m_nMode and on whether the page has a window. It then returns TRUE every time, whatever TypeKey answers. That unconditional TRUE is what keeps unused keys out of the calculator. Step 6b must sit before the formula-view step so that the keys other than Return reach the page first.

A typed key should behave like the keypad key that shows it. It is drawn pressed on key-down and acts on key-up. I could map keyboard characters straight to field codes, but that would duplicate what each keypad already knows. It would also skip the pressed drawing. Instead I move the release logic of OnLButtonUp into ActOnKey(key, held), and the stylus and the keyboard both call it. The new guard requires key > 0 and key < SOLVER_KEY_COUNT before indexing m_arrKeys, which matters now that a keyboard path can arrive there. The grapher needs a static EntryCode to map a code-table entry to its code, returning -1 outside the table, so a typed character can find its button. Up and Down are not keypad keys. In the solver they step through the coefficient fields the current mode shows, through a StepField helper. In the grapher they choose the row. Shift should be ignored, so that "*" or "^" typed with Shift still match.

There are edge cases to get right. Stepping past the last coefficient field must land somewhere sensible: after two Downs and one Up, typing should reach field 2. Result fields must never become the current field. On the grapher, Return is the Plot toggle, so a second Return goes back to editing. Esc has no use here. It must be swallowed without touching the calculator or undoing the edit. Backspace and Back both mean delete.

The test, PageKeys.SolverAndGrapherTakeTypedKeys, covers both pages with cases in a table. Each case starts a Program in the mode, records DisplayLines, plays its script plus a short wait, and compares what the page shows.

Solver cases:
- "1.5-" gives -1.5, since the sign key negates.
- Backspace, Left, 9 and Esc on "123" give "19".
- Down and Up reach fields 0, 1 and 2 in order.
- A full three-equation system solved with Return gives 1.00000, 2.00000 and 3.00000 in fields 12 to 14.

Grapher cases:
- A typed expression shows with the keypad's ×, − and ÷ glyphs.
- Down moves to y2, and Backspace deletes there.
- Return plots, and a second Return returns to editing.

Every case also checks that DisplayLines is unchanged, which proves the calculator took no keys.